The Kv settings code uses the name "Spec" for two different things: the per-setting table rows and the on-screen geometry of option buttons, option arrays and number boxes. This makes it unclear which structs hold protocol data and which hold layout. Rename them so each name says what it describes, with no change in behaviour.

Right now KvSettingSpec is one table row. It holds the protocol side of a setting: its group, parameterBase and variantOffset. It also holds layout structs named OptionButtonSpec, OptionArraySpec and NumberBoxSpec, which carry twip geometry and control names. Because everything ends in "Spec", a reader of DecodeKvReply or TrackPage can't tell the row from its controls. I'm renaming the row to KvSettingRow and the geometry structs to OptionButtonLayout, OptionArrayLayout and NumberBoxLayout. I'm not folding these into one struct or splitting the row, because a rename is enough to fix the confusion.

The reply decoder only needs its loop variable renamed from spec to row and retyped from KvSettingSpec to KvSettingRow. It still matches the address byte and the command byte, then the parameter byte via ParameterByte and the value via ShowableValue. Everything that touches these types has to change too: the header declarations, the kTable initialisers and delayChoice, TrackPage, and KvSettingFrame, which should now expose row() instead of spec(). Its header and source still need a look. The existing decode and parameter-byte tests should pass once their type names are updated.